Starting the editor reads the settings file again and again. The main window reads it key by key at creation, the serial link reads the stored port again, the splash reads the caption on its own, and the first show reads it twice more, once for the start values and once for the opening hours. On a large settings file this slows startup. The file is also rewritten at every start to set `font` and the administrator flag to 1, even when both already hold 1. Startup should read the file as few times as it can and leave it untouched when nothing needs to change.

Right now `prepareSettingsAtCreation` opens an `IniFile` and calls `readInteger` on it for `commport` and again for `font`. The `font` value is read and then thrown away. It then always opens an `IniFile::Edit`, sets `font` and `administrator` to 1 and commits. Before that, `startLink` has already built a `PortSelection` through `portSelectionFor`, and that constructor reads `commport` from the file itself. The splash in the run function reads the caption through yet another `IniFile`. In `onFirstShow`, `readStartValues` takes a snapshot and `TtimeForm::loadEditor` takes a second one. As I understand `IniFile`, each direct read goes back to the file, so a big file gets parsed once per key.

I want one snapshot per phase. At creation I take a single `IniValues` snapshot and read three things from it: `commport`, the caption for the splash, and whether `font` and `administrator` both equal 1. For `administrator` I use 0 as the default, so a missing key counts as not set. The rewrite only happens when either value is not 1 yet. The font registration through `addApplicationFont` still has to run at every start, so the early return must come after it. For that to work, `prepareSettingsAtCreation` has to run before `startLink` in the constructor, because the link now takes `m_commPort` instead of reading the port itself. Moving it also moves the possible write ahead of `createScheduleWindows` and `createLinkWindows`. I should check that none of those read `font` or `administrator` in a way that changes with the order.

I could have made `IniFile` cache its contents so every caller benefits. But the snapshot type already exists and `readStartValues` already uses it. A cache would also hide whether a read is fresh, which matters once an edit has been committed. Passing the values along keeps each read visible. So `portSelectionFor` gets an optional stored port number, defaulting to none so other callers keep working. `PortSelection` gets a constructor that takes the number, and the old constructor reads the file and delegates to the new one. `TtimeForm::loadEditor` gets an overload taking `IniValues`, and the no-argument version stays for other callers. The main window exposes `splashCaption()` so the run function no longer needs the settings headers. `readStartValues` takes the shared snapshot.

There are a few edge cases. When the command line names a device or asks for a simulated cross, the stored number is passed but ignored, because the fixed-device branch comes first. This is the same behaviour as before. An empty or missing file gives the defaults, the rewrite still happens, and the file is then created or updated with both values set to 1.

Tests should check several things. A file that already has `font=1` and `administrator=1` is left byte-for-byte unchanged after creation. A file missing either key ends up with both set to 1. The link's `PortSelection` uses the number it is given and does not re-read the file. The splash caption matches the stored caption, or the default caption when none is stored. Finally, `loadEditor` with a snapshot gives the same week hours and hours text as the old path that read the file.